Every UI test that saves a screenshot builds the output path from KW_SCREENSHOT_DIR by hand. Most of them also create the directory by hand, and some rely on an earlier test having done it. Screenshot saving should work the same way in every test and always find its directory present, whichever test runs first.

In this build-window test, OutputShowsInTheBuildWindow calls QDir().mkpath on KW_SCREENSHOT_DIR and then saves the frame grab to KW_SCREENSHOT_DIR "/build-output.png". The same pair of steps is copied into the editor, main-frame, start-dialog, message-box, target-window, project-wizard and build-settings tests, each written slightly differently. Some wrap the macro in QStringLiteral and some don't. Several saves in the main-frame tests call no mkpath right before saving, so they depend on the directory already existing. If tests are filtered or reordered, such a save can fail.

I'll add a small shared helper in support/Screenshots.h. ScreenshotPath takes a file name, makes sure the directory exists, and returns the full path. Every grab().save then goes through it, and the scattered mkpath calls are dropped. I'm keeping the file names exactly as they are, so anything that collects these PNGs still finds them. The helper should be checked so that a second call is harmless and the returned path sits inside KW_SCREENSHOT_DIR. Each test still asserts that save returns true.